Tab stops in the text view are placed every fixed number of pixels, exactly as the program asks. With a monospaced font whose column width doesn't divide that number, stops fall between columns. A tab then leaves text off the column grid, and a tab that starts just before a stop can end up a pixel or so wide. Tabs should always end on a character column and always advance at least one full column. Measuring line widths for the scroll range also needs to be cheap, without building a full layout for every line, and must agree exactly with painted layouts.

Today `TTextLayouter` holds an integer `tabWidth` in pixels and, in `Relayout`, advances a tab to `(floor(x / tab) + 1) * tab`. Nothing ties that to the font's column width. Also, x is a running sum of float advances. After a few columns the sum can sit a hair below a true multiple, so floor picks the wrong stop. To fix this I plan to keep the requested pixel width as `askedTabWidth` and derive a float `tabWidth`. That derived width is the whole number of blank advances nearest the request, with a minimum of one column. If the blank advance isn't positive, the derived width falls back to the raw request. The next stop is the ceiling of `(x + tabReach) / tabWidth`, times `tabWidth`. `tabReach` is just under one column, a column minus a sixteenth, so a sum slightly short of a column still counts as on it, and every tab is at least about a column wide.

Float drift itself I would rather remove than tolerate. Each variant gets a measured ASCII cell, which is the shared advance of all printable ASCII, or 0 if the advances differ. In a run of one style, printable ASCII positions are computed as start plus k cells, not accumulated. Layouts and a new `Width(line)` must agree bit for bit, so both go through one templated `Walk` with a placement callback. `Width` reuses scratch vectors rather than allocating a layout. Surrogate pairs keep sharing the pair's start x. Font changes must recompute the cells and stops and bump `generation`, tab width changes must recompute the stops and bump it, and the constructor computes the cells and stops.

The painter probably has to record widths in a separate line-width store rather than return a maximum. Tests should run the monospaced font at several sizes, with 0 to two stops' worth of columns before a tab. They should check that each tab ends on the expected stop and is at least a column wide, and that `Width` equals the layout's width. Existing tests should compare against `TabWidth()` instead of the raw pixel request.